When a logged-in full-access remote client pastes or sends a large burst of commands, part of it never reaches the PBX, or arrives cut short. The serial port refuses new data while an earlier write is still going out, and the remote input is handed over anyway. Every byte a full-access client sends should reach the port whole and in order, however large the burst. The program's memory should not grow without limit while the port catches up. Viewers and clients that are not logged in should behave as they do now.

Today WCliDataAvailable reads everything available with ReceiveString. For an authorised full-access client it hands the text straight to hooks_.SendToPort, whatever state the port is in. The serial port probably refuses more data while a send is in progress, so whatever arrives during a write is lost. The cause is that TRemoteAccess has no idea the port is busy.

I'll add an optional PortBusy hook and a PortWriteDone entry point. The form wires PortBusy to SendInProgress and OnWriteDone to PortWriteDone. When the queue is empty and the port is idle, input still goes straight through as before. Otherwise it goes into portQueue_, which I cap at a fixed kPortQueueLimit. I don't want an unbounded buffer here. Once the cap is reached I pause receiving on the client socket, so the rest waits in the TCP connection and the client's window closes, and nothing is dropped. PortWriteDone flushes the whole queue in one write and resumes receiving. I also start a one-second timer that calls PortWriteDone, in case a write's end is never reported and the queue would otherwise sit forever. Stop clears the queue and stops that timer. The viewer and login branches keep reading with ReceiveString and discard a viewer's input as before. Ordering matters: once anything is queued, new input must go behind it even if the port looks idle.

Tests need a busy flag in the fixture's hooks. One test sends small pieces while the port is busy and checks they queue and then arrive as "ABC". A second sends a burst larger than the limit and checks the queue never exceeds the limit and that the client is paused. It then checks that the full burst arrives in order. An end-to-end test through a pty checks that a burst of roughly 200 KB reaches the PBX side byte for byte.